Every soil layer read from the input carries a copy of its p-y model's short name, such as "SoftClay" or "API Sand", next to its numeric model code. That name is only a truncated echo of the program's model-name table. Keeping it on each layer means two facts about the same layer can drift apart, and the soil-layer tests compare strings that add nothing beyond the code. A layer should record only its model code. The tests should identify the model by that code, and the behaviour of reading the layers should otherwise stay as it is.

Right now `SoilLayer` holds `int modelCode` and a `std::string modelName`. The comment on that field calls it the 8-character model name. In `readSoilLayers` each layer is reset to `SoilLayer{}`, given its code, and then given `shortModelName(run, code)`. That helper looks up the name in `run.pyModelNames`, strips the trailing blanks, and cuts it to 8 characters. Nothing about the layer's behaviour depends on the string. It is derived from the code and table that are already there.

The trouble is the duplication. The code is the identity and the name is a rendering of it. Anyone who needs the short name can build it from `pyModelNames` when it is needed, probably when the report is written. I'd rather delete the field and the helper than keep them in sync. I could make `modelName` a computed accessor, but then the struct would depend on `Run` for no good reason. Before I remove the field I still need to search the project for any other reader of `modelName`, such as report writers or plot output. If one exists, it has to take the name from `pyModelNames` by code. I also need to check whether `withoutTrailingBlanks` is still used in that translation unit once `shortModelName` is gone, so no include or using declaration is left dangling.

Two tests in the soil-layers file depend on the name. The first, `EveryModelTakesItsLayerLineAndPropertyLines`, has an `Expected` table of code, name, top and bottom for 17 layers and checks `modelName` for each one. I'll take the name out of the struct and the table and drop that check. The code, depth and property-depth checks stay, and they still pin each layer to its model, because code 17 (Frz Soil) sitting between 7 and 8 already shows the order of the layers. The second, `SecondBlockReplacesTheLayersItReaches`, compares against "API Sand" and "Sand". Those become comparisons of `modelCode` against `kPyApiSand` and `kPySand`. That keeps what the test is about: layer 1 is replaced by the second block, and layer 2, which lies beyond the new count, keeps the model it had before.

There is one edge case worth a thought. `shortModelName` indexed the name table by `code`. If that ran before any check on the code, an out-of-range code could have read past the table. Removing the call takes that lookup out of the read path, but the unknown-model check stays where it is.

What the tests should pin down afterwards is that every layer's `modelCode`, depthTop, depthBottom and property depths come out as they did before, and that a second block leaves layers beyond its count untouched. No assertion should rely on a per-layer name string any more.